Working out the receive FIFO's character time-out deadline means walking through every arrival still waiting in the arrival ring, every time it is asked. With many characters queued ahead, this makes each deadline query cost time in proportion to the queue. When arrivals are known to land close enough together, the deadline should come out without the walk, and stay exactly the same as before.

Today timeout_deadline starts from last_activity_ plus the time-out and steps through arrivals_ in order. As soon as one arrival lands after the current deadline, the loop returns that deadline. Otherwise each arrival pushes the deadline to its own time plus the time-out. If every arrival lands within the time-out of the one before it, only the first one matters: if it is late, the current deadline stands, and if not, the chain runs through to the last arrival. So the ring needs to keep an upper bound on the gap between neighbouring arrivals. I will keep a widest_gap_ in ArrivalRing. It is reset when a push finds the ring empty, and widened by each new arrival's gap from the one before it.

The bound may overstate the gap, because arrivals that have landed are not subtracted. That is acceptable, since an overstated bound only sends the deadline query back to the walk. push_run has to update the bound too. Within a run the step is run.step rounded up to the nanosecond, and the gap from the arrival before the run must also count. I must check that forget_landed and the other ways of emptying the ring leave count_ at zero, so that the next push resets the bound. Tests should compare the fast path against the walk when every gap is within the time-out, when one gap is wider, and when the first arrival lands after the deadline.